The weather comparison is supposed to give a day an expected energy and plane irradiation only when the weather series covers every hour of that local day: 23 or 25 hours on the days the clock changes, 24 otherwise. Around a clock change the check goes wrong. Depending on the UTC hour at which the clock moves, a complete day can become a gap, or the wrong day can be given 23 or 25 hours. The check should follow the real local days whatever UTC hour the change falls on, and the per-day expectations should be available and testable without measured data.

Today `sumsByDay` puts each hour in the local day that holds its middle. It does this by taking `clock` of the hour's end minus `HalfHour` and flooring the result. It counts only the hours with a value. `CompareDays` then accepts a day when that count equals `hoursInLocalDay(clock, day)`. That helper gets 24, 23 or 25 from the change in `offsetAt` between `day` and `day + 1.0`. But `day` is a local midnight, and `offsetAt` reads it as a UTC instant. So the offsets are sampled at the wrong moments, off by the local offset.

Whether this bites depends on when the clock moves. Suppose the change is at 01:00 UTC and the zone is UTC+1 before it. The instant taken for the local midnight of the change day, read as UTC, falls before the change, and the next midnight falls after it, so the answer is probably right. If the change is at 00:00 UTC, the change day's own midnight already reads the new offset. The drop of one hour then lands on the day before. That day is asked for 23 hours while it has 24, and the real 23-hour day is asked for 24. Both become gaps. Fixing this by shifting the sample instants would only move the same guesswork into the offset arithmetic.

I would rather not compute how long a day ought to be at all, and judge the hours the series actually holds. For each local day I record how many hours were seen, with or without weather, how many had weather, and the end of the first and last hour in UTC seconds. A day is complete when four things hold. Every seen hour has weather. The spread from first to last end equals the seen count minus one, times 3600 seconds, so there is no hole. The hour ending one hour before the first belongs to an earlier local day. The hour ending one hour after the last belongs to a later one. These last two checks use the same rule that assigns hours to days, so day boundaries follow `clock` exactly, and a change at any UTC hour is handled without special cases. `offsetAt`, `hoursInLocalDay` and `HoursPerDay` then have no users and can go.

The edge cases fall out of this. The first day of a series, holding only its last hour, fails the check on the hour before it. A day whose series stops before its last hour fails the check on the hour after it. A day with one hour present but without weather fails because the seen and valid counts differ. A duplicated end time spoils the spread check. Working in integer seconds keeps that spread comparison exact, instead of comparing fractional days.

I also want the expectations testable without a `TdtmData`. So the per-day sums and the completeness check become `ExpectedDays`, which returns the periods in date order. `CompareDays` fills its map from them before merging the measured days through `EnergyPeriods`, as it does today. The header comments need rewriting for both functions. The new comment should say an expectation needs weather for each hour of the day, 23 or 25 hours on change days.

A test should run a clock that changes at 01:00 UTC and one that changes at 00:00 UTC, on both the spring and autumn dates. It should use a series starting late on one local day, with one hour missing on the day after the change, and ending before the last local day is over. It should expect five days. The first is a gap because it holds only the last hour or two of it. Next comes a full 24-hour day. The change day should show 23 or 25, with irradiation in step. The day with the missing hour is a gap, and so is the last day.